When the change-password sheet or the new-vault sheet opens, keyboard focus is not reliably placed in the first field, so users have to click before typing. Opening either sheet should put focus straight into its first input, and the tests should check this.

In the change-password test, the test opens `ChangePasswordSheet`, checks the header subtitle, and then types into the confirmation field. It never waits for the window to be exposed and never checks where focus lands. The new-vault sheet test does wait for exposure and checks the size, but it also says nothing about focus. Focus is probably set only after the sheet is shown or animated in, so an immediate check would be flaky. That is why I use `QTRY_VERIFY` instead of a plain `QVERIFY`. I still have to confirm that the sheet code actually moves focus to its first field once it opens. That code may need changing as well.

For the change-password sheet, I first wait with `qWaitForWindowExposed`, because focus cannot be meaningful on an unexposed window. Then I assert that `currentField()->lineEdit()` has focus. Focus goes to the inner line edit, not to the wrapper field. For the new-vault sheet, I assert focus on `nameField()` right after the size check. Both checks come before any typing, so the focus they see is the state the sheet opens in.